The floor tool (the Drainer and the floors) still includes the error and file-descriptor helpers from pkg/message and pkg/server and names them unqualified or through server::. Those helpers now belong in pkg/base. The tool should use them from there, so that it stops depending on the message and server packages for basic utilities.

The Drainer header includes pkg/message/error.h and pkg/server/unique_fd.h. Start and Received return an unqualified Result, which probably resolves through the enclosing velmora namespace. control_ and the constructor take server::UniqueFd. floor.h, uring_floor.h and their sources do the same with Result, Error and MaybeError. With the helpers in pkg/base, I point the includes there and qualify every use as base::Result, base::Error, base::MaybeError and base::UniqueFd. A using-directive for base would save typing, but an explicit prefix keeps each header clear about where a type comes from. It also avoids clashes if another Error is still visible.

The source files change with the headers. Their local using declarations for UniqueFd become base::UniqueFd. SystemError, UringError and the fail lambda in Start now return base::Error. Some wrapped lines need reflowing. Behaviour must not change. The test is a clean build of the tool with the uring path compiled both in and out, and Drainer::Received still returning the count.